Ambient material laws are only a bare variant of five record kinds. Records are filled in field by field, and nothing checks them. Callers have no shared way to build a law from code parameters, such as an EC2 parabola-rectangle from fck, an EC3 bilinear, curve B strain hardening or Sargin. There is also no one public place to evaluate stress, tangent, the tangent's upper bound or the admissible strain limits of any law. Add validated construction that rejects bad inputs with an error saying which check failed, plus that evaluation interface, without breaking existing record-based code.

Right now `AmbientLaw` is just a `std::variant` alias over `ParabolaRectangle`, `Bilinear`, `TensionSoftening`, `StrainHardening` and `Sargin`, and the variant index serves as the tag. Nothing validates inputs. A Sargin law whose denominator 1 + (k − 2)·η vanishes inside eps_cu1, an fck out of range, or eps_ud above eps_uk can all be stored silently. I want validating builders that throw `AmbientLawError`, and the error now carries a structured `Detail` (NotFinite, FckRange, SarginPole with its denominator, and so on) so tests and callers can tell which check failed.

I plan to make `AmbientLaw` a struct that derives from the variant and inherits its constructors, rather than a wrapper that holds a variant member. That way existing code that builds records field by field, compares with `==`, or uses `std::get` keeps working unchanged. Field-by-field records stay unchecked on purpose. The named static builders sit on the type itself, and `tag()` just returns `index()`, so tags are still 0..4. `std::visit` on a class derived from variant needs a check with our toolchain. I also declare free functions `stress`, `tangent`, `tangent_sup`, `eps_min` and `eps_max`, plus an inline `strain_limited` built on the two bounds. Their definitions and every caller of the old alias still need a look.

Edge cases to cover:
- A bilinear law with no `eps_u` should give no upper bound.
- For the softening kinds, `tangent_sup` is the initial slope.
- The Sargin check must use ≤ 0, not < 0.
- Non-finite inputs must report the name of the parameter.

Tests should pin down:
- `tag()` for each kind.
- Each builder's rejection and its `Detail` alternative.
- The EC2 Table 3.1 strains taken from `fck`.
- That `strain_limited` agrees with `eps_min` and `eps_max`.